Scanning a disk with scattered bad sectors is very slow. Every failed read checks again whether the medium is still present, and every failed read is retried, even when it is a large read or starts at a spot that already failed. On a real disk each bad sector answers slowly, so these repeated checks and retries add up. A removed medium should still be noticed promptly, and a single transient error on a small read should still get one more try.

Today sv_medium_read_failed counts the failure. Unless the medium is already marked gone, it calls present(m) on every error that vanish_errno does not classify as a vanished device. In the read path, file_pread_aux retries any EIO or EAGAIN once (kMaxRetries) whatever the read's size or location. A region full of bad sectors therefore costs one presence look and one extra slow read per failure. Probably the look is the cheaper of the two, but neither is needed each time.

For the look, I'll keep a steady_clock timestamp per Medium, `looked`. A non-vanish failure calls present() only when at least kLookAfterFailure (200 ms) has passed since the previous look, and stamps the time when it does. Vanish errnos still mark the medium gone straight away. I chose a time gate over "every Nth failure" because removal detection then stays bounded in wall time, no matter how slowly failures arrive. The default-constructed time_point is far in the past, so the first failure always looks.

For retries, the reader needs to know whether an offset already failed. I'm adding sv_medium_known_bad(fd, offset), which looks for a run in m->bad that covers the offset. It is short-circuited when the fd is negative or when g_withRuns is zero. A retry is allowed only if the read is at most kRetryBytes (4096) and does not start at a known-bad byte. Larger reads get no retry, because their callers fall back to smaller pieces anyway. Tests should check three things: a known-bad offset returns true only inside a run; a second failure within 200 ms does not call present(); a removed medium is still marked gone once the interval passes.